The `mailferry convert` command converts only the mail in PST files. Contacts and calendar appointments are left behind. That leaves anyone leaving Outlook with no way to carry their address book and calendar across from the command line. The command should also convert contact and calendar folders, the same way the desktop front end does. It should let users merge a folder's contacts or events into one file. It should let them restrict a run to chosen kinds of folder with `--only mail,contacts,calendar`.

At present the header comment of convert_command.h says the command converts "the mail of PST files". The help table in the other file says the same. Its long text speaks only of mail folders. Its usage line lists `--split-mbox`, `--read-unread`, `--folder`, `--ignore-empty`, `--codepage`, `--timezone` and `--quiet`, with no way to ask for contacts or calendars. The options parsing and the conversion set-up probably route only mail folders to a writer. Adding the other kinds means wiring contact and calendar folders through the same path the desktop front end uses: vCards for contacts, and iCalendar events plus reference mails for what an event cannot hold.

The header comment and the help both need updating so they agree. The usage line gains `--merge-contacts`, `--merge-events` and `--only`. Like `--read-unread`, the two merge options apply to the files target only. Parsing `--only` needs care. It should accept a comma-joined subset of mail, contacts and calendar. Unknown or empty kinds should probably be rejected as bad arguments with status 64. When `--only` is absent, all three kinds should be converted.

Tests should pin down a few things. Bad `--only` values should fail. The merge flags should produce one .vcf per folder, and one "Calendar Events.ics" per folder. Combining `--only` with `--folder` should still select correctly.